Reading a PPS object whose text is larger than the 64 KiB buffer does not work reliably. The server now answers an oversized read with EMSGSIZE, and nothing is consumed. The client should then retry with a larger buffer, so it still gets the whole object in one consistent read.

Today ReadObject reads into a 64 KiB buffer and expects big objects to arrive as a run of consecutive full reads. It stops at the first short read. The server side now reports kTooBig, which FUSE turns into EMSGSIZE, when the next object does not fit the reader's buffer, and it consumes nothing. So the old loop would just fail with "cannot read". A chunked read is also not coherent, because the object can change between chunks. The cleaner way is to grow the buffer and ask again. Since every successful read returns the whole object, I stop after the first successful read, however long it is.

On EMSGSIZE I multiply the buffer by four and retry, but only while it is below 64 MiB. Past that the error is reported, so a huge or runaway object cannot make the loop grow forever. EINTR is still retried. An empty result is still an error. Tests should cover an object just over 64 KiB, which should succeed after one retry. A small object should take one read. An object that never fits should give a clean read error, not a hang.